When a print's final answer from the CUPS spooler is lost, the next attempt is matched to the earlier spooler job by queue, copy count and a hash of the document bytes. This is wrong in both directions. A byte-identical label from a different job, such as a reprint or a price label, is taken for the retry and never printed. A real retry with a different copy count is not matched. The match should follow the agent's own job, so that only a true retry is held back and settled. Entries should also not linger forever, and nothing should be dropped without a trace.

Today `SpoolerSink::print` builds its key with `document_key`. That is the queue, the copy count (0 counted as 1) and a SHA-256 of the data computed through OpenSSL's `EVP_Digest`. When the final answer is lost and `cups::settle` cannot learn the state, the spooler job is stored in `UnsettledSpoolerJobs` under that key. The next print with the same key settles that job before sending anything. The key describes the content, not the job. Two different agent jobs that print the same ZPL label on the same queue collide. If the first one's job actually printed, the second is reported as "documento já impresso" and is never sent. The key also includes copies, so a retry of one job with a different count would miss its own unsettled entry.

I will key on the queue plus the agent's job id, passed into the sink through a new constructor argument. `SpoolerSink` then needs that id from whoever builds it. The `output_for` path therefore has to carry the job id, and `FakePrintOutputs` and its `FakeSink` follow the same signature. The other real output implementations and their callers still need a look. A test page has no agent job, so with an empty id the sink neither looks up nor remembers anything. Its lost answer just fails with the unknown-state message. This also lets the OpenSSL include and the digest go away from this file. Whether the build still needs OpenSSL elsewhere is worth checking.

While I am in the ledger, a few weaknesses become more visible once the key is a stable job id. Two attempts of the same job can run at once. Each would `find` the entry, settle and `forget`, and one might `remember` a fresh spooler job while the other erases it. I will add a per-key hold, built on a set of held keys and a condition variable. It is taken before the lookup and released when the attempt ends, so one attempt at a time owns a key. The hold is a RAII object that the `print` call keeps for its whole body. `forget` should also remove the entry only while it still names the job that was settled, so it cannot erase a newer record.

The ledger is capped at `kMaxKept` entries, and today the oldest entry is dropped silently. I will log a warning with the spooler job id on eviction, because that job may print twice if it is retried. Entries also get a timestamp from an injectable clock, defaulting to `steady_clock` with a 24-hour age limit. `find` and `remember` first drop entries past that age, with a warning. Because `find` now mutates, it can no longer be `const`, and the mutex no longer needs to be `mutable`. Injecting the clock keeps the expiry testable without waiting.

Edge cases I need to handle: an untracked sink must not call `hold`, so two test pages do not serialise against each other on an empty key. `find` is only consulted when tracked. The settled-printed and settled-cancelled paths still use the earlier job id for `forget`.

The tests should pin down several behaviours. A byte-identical label under another job id prints normally even while the first job is unsettled. A retry of the same job with a different copy count is still held back. A job the spooler no longer knows, as after a restart, is settled as not printed and sent again once. Eviction and age expiry log the spooler job. The spooler tests' timeouts can also be made generous, since the breaking server drops by closing the connection, not by going quiet. A slow answer on a loaded machine then no longer looks like a lost one.